On the calibration page and the other command pages, a confirmed command write can fail on the device, or be dropped when the page closes. When that happens, the command's value stays in the element as if it had been taken. Only the diagnosis page undoes this, and it does so with its own code. Every page should handle the outcome the same way, so that the parameter model never shows a command the device did not take.

In cmdZeroAdjust_Click, ctlCalib puts the adjust command into the element's TransientValue. It then calls ConfirmedGroupWrite and restores the previous value only when the result is Declined. Refused is never undone, and neither is a write that fails in the device or is lost when ExitControls releases the group. ctlDiagnosis copes with this through its own RestoreResets and a scan of the transaction results in OnProcessFinished. Of the other pages, only ctlProtect copes with any of it, by forgetting a service code that is not sent or whose write is dropped with the page. Rather than copying that scan into every page, I'm giving each page a shared writer_ member. It remembers the request and the previous value, restores the element whenever the write does not go ahead or fails, and says so when sayNotTaken is set.

For the calibration page, that means calling writer_.Write in place of the local Declined handling. OnProcessFinished calls writer_.Finished before the results loop, and ExitControls calls writer_.PageClosed before ReleaseGroup, because a write dropped with the group never finishes. ExecuteDeviceReset needs to take the writer. The reset and address pages should act on the bus address only when Finished reports Taken. A test should cover four cases: a declined start, a refused start, a failed device write and closing the page mid-write. In each, the element should hold its previous value unless a newer read has replaced it.